Hebrew and Arabic tags in legacy Windows code pages are not recognized: the detector lists WINDOWS-1255 and WINDOWS-1256 as candidates but has no characteristic letters for them. It should correctly identify CP1255 and CP1256 text and convert it, and tests should cover both.

The candidate table already has entries for WINDOWS-1255 (Hebrew) and WINDOWS-1256 (Arabic), with their alias lists. Their two character strings are empty, though, while the Latin entries such as WINDOWS-1254 fill both, for example "çğışöüi" and "âîûéä". With nothing to score, these code pages probably never win against other single-byte candidates. I will fill the first string with frequent letters and the second with rarer ones: alef, lamed, yod and so on for Arabic, and the common consonants for Hebrew, with final forms and rarer letters in the second. I keep the trailing 0.0 weight and the alias lists as they are.

The test album table only has Korean, French and Icelandic in the part I can see. I add a Hebrew entry (Naomi Shemer) and an Arabic entry (Fairuz) tagged CP1255 and CP1256, each with five titles, placed before the UTF-8 Icelandic case. Each should round-trip through encoding and be detected by its WINDOWS name. ISO-8859-8 and ISO-8859-6 share many byte positions with these code pages, so the test should confirm that the detected name is exactly WINDOWS-125x, or an alias the comparison accepts. That still needs a look at how the harness compares names.